Every scheme window, including the multi-shaft one, saves with its results a record of the inputs they were computed under. On reopening, it compares that record with what is shown now and empties stale results with a hint. The record and the check are built around step 2 of the ventilation parameters only. The jet-fan balance, though, also depends on the tunnel balance, which is not a step-2 input. A record and check that speak only of step 2 cannot cover that. The record, the check and the names around them should cover whatever inputs a result depends on.

The multi-shaft window keeps `computedUnder_`, filled from `ventparam::Step2Shown()` when sections are formed in `cmdShaftSection_Click`. It is written to `msj.Step2` on save and read back on open. On open, `forgetResultsOfOtherStep2` copies the stored record and asks `ventparam::ResultsOfOtherStep2` whether the inputs in `kResultsStep2Inputs` differ from those shown now. If the hint is non-empty, it calls `multishaft::ForgetResults`. That mechanism is sound. What is wrong is that the type, the file field, the helper header and the functions all say "step 2", while the jet window now needs to add `kTunnelBalance` to its mask.

I am not adding a second, parallel record for tunnel-level inputs. I am widening the one record into a general set of result inputs: `ventparam::ResultInputs` from a `result_inputs.h` header, `InputsShown`, `ResultsOfOtherInputs` in `inputs_shown.h`, and a `ComputedUnder` field on each file struct. Two records would mean two comparisons and two hints per window, and they would drift apart. In this window the behaviour stays the same. It still compares only the bits in `kResultsStep2Inputs`, still passes `resultsShown` as false for a template from another tunnel, and still leaves `openingStep2Hint_` and the local `step2Hint` as they are, since the hint text still concerns step 2 here.

The header declaring `forgetResultsOfOtherInputs` and `computedUnder_` changes along with this file, as do the shaft-eject, single-shaft and jet windows and the file readers and writers. I still need to check whether renaming the struct field changes the key on disk. Files saved before the change must still read their record back, or at worst open as unknown (nullopt) with no hint. A test should cover four things: an msj file round-trips its record; opening under different step-2 inputs empties the results and gives a hint; the same inputs give no hint; a file with no record keeps its results.